When the program starts, it takes the downloaded registry list from the user's cache folder whenever that file parses. It never holds that file to the checks a fresh download should pass against the list it replaces. If the cached copy is turned down, nobody is told why; it silently falls back. The list description should also show what the file says it is, without letting the file's own text write control sequences to the terminal. It should name the domains that are only reachable over plain HTTP. A refused cached copy should be reported in the GUI and in the command-line tool.

Today Load reads the cached file with ReadFile, which throws away the parse error. If that fails, Load registers the resources, reads the shipped file, and falls back to an empty RdapBootstrap as a last resort. So any cached file that parses wins. If it does not parse, the reason disappears. SaveDownload calls ReadRdapBootstrap on the downloaded bytes with nothing to compare them against. Describe prints only the download/shipped origin, the publication date as given and the extension count.

The cached copy can be written by anyone able to write to the user's cache folder. It is really a download that has not been re-checked, so I want it judged as a download is: against the list it would replace, which at load time is the shipped one. ReadRdapBootstrap now takes a `replaced` pointer and hands both lists to RdapListFault. What exactly that function refuses still needs a look on my side, so here I only pass it the right baseline. Load therefore has to read the shipped list first, always, and keep it as the fallback instead of reading it only on failure. ReadFile gains an error out-parameter and the `replaced` argument. A missing file must leave the error empty, so "no cached copy" stays distinct from "cached copy refused". If the shipped list itself cannot be read, an empty RdapBootstrap stands in as the baseline. The reason lands in m_cachedRefusal, which is cleared on each Load. SaveDownload compares against Current() so a later update is checked against whatever is actually in use.

RefusedListMessage turns that reason into a sentence naming the cached path, with the error passed through simplified() so multi-line text reads as one line. Describe puts that sentence first, then the usual line. The line now also carries the file's description field and publication, both passed through PrintableServerText, because they are server text headed for a terminal. A further line lists the TLDs whose base starts with "http:", since those are asked over plain HTTP only because the list offers no https server. RdapBootstrap needs a description member and constructor argument for that. The reader fills it from the "description" key.

The reader also normalises the chosen URL: parsed strictly and written FullyEncoded. Whatever check runs on the host then sees the host the queries will really connect to, not one hidden behind escapes or unusual forms.

The command-line tool builds its own CRegistryList in UseRegistryList. If it only called Load, answers would silently come from the shipped list's servers while the user believes their download is in use. So it keeps the list object and prints the refusal to stderr, prefixed with the command name; UseRegistryList now takes that name. The header comments for Describe and ReadRdapBootstrap need rewording to match.

Tests built on tiny hand-written lists will probably now be refused as replacements for the shipped list. A helper that lays a test's changes over the shipped file keeps them realistic. The update test can no longer expect an exact extension count, only the sentence's shape, while the routing assertion stays. I also want tests that pin down four things. A poisoned cached file falls back to the shipped list and yields a refusal message. A missing cache yields no message. A description with escape characters comes out printable. HTTP-only TLDs are named in Describe.